Some report-level helpers still use underscore_separated names (New_Report, Close_Report, Write_Ap1_Identity, Build_Table, Form_Count and others) next to code that uses PascalCase. The public API should follow one naming style, and every caller should compile against it: tests, benchmarks, the screenshot tool and the GUI. Behaviour must stay exactly the same.

Today the report layer exposes New_Report, Close_Report, Write_Ap1_Identity and Build_Worksheet_Tables. The GUI side has Unload_Form, Form_Count, No_CRF_Caption and Register_Worksheet_Forms, and print has Whole_Report_Path. All of them sit beside PascalCase names. I am renaming these, along with the internal Build_Table used by the Ap builders, to PascalCase: NewReport, CloseReport, WriteAp1Identity, BuildTable and so on. Signatures stay the same, including NewReport's defaulted startFolder. I am not adding wrappers under the old names, because keeping both spellings would defeat the point. A clean compile break shows me every call site.

I am leaving Build_Ap1, Build_Ap3, Print_All and Calc_All as they are in this pass. The benchmark SkipWithError text "New_CRF failed" and the comments that mention New_CRF also stay, since they refer to the operation and not to these symbols. In this test file only the two calls change. The BuildAp1 tests should still pin down that quoted identity values are stored as typed, that Ap1 holds 18 rows, and that the identity rewrite writes the report's new values. Beyond that, a green build plus the existing suite is the check.